When a channel list cannot be built into a page, the exception from building it escapes the open routine. The user gets no explanation, and the status-bar progress gauge may stay on screen. Opening such a file should instead tell the user why it failed, add no page, and leave the window as it was.

Today OpenWithParams calls rivo::BuildPage with the current image, the parameters and the progress channel, then hides the progress and returns false if no page came back. Nothing catches a std::exception thrown by BuildPage. A malformed or unsupported list therefore skips the progress().hide() call and unwinds out of the form with no message. A null return from BuildPage is already handled, so that path can stay as it is.

I'll catch std::exception around the BuildPage call only, not around the whole routine. That keeps the later steps, such as filling FileName from params and adding the page, out of the error path. In the handler I hide the progress first, then tell the user failure.what() through prompts() under kAttention with an error icon, and return false so nothing is added. This follows the same tell-and-return pattern the routine already uses for its earlier warning. A test should make BuildPage throw, then check that the message text reaches the user, that the gauge is hidden, and that no page is added.